When a Save writes a file that did not exist before, the log reports it as "Modified:". That misleads the user. A file that Save makes new should be reported as "Created:", and only a later write of an existing file should say "Modified:". This lets users see which files the program added to their case.

Today every write reports "Modified: <path>", even when there was nothing on disk beforehand. A fresh project has no controlDict or decomposeParDict, so the first Save from the Simulation page claims to modify files that it is in fact making. The fix belongs where the file is written: check whether the file exists just before writing it, and pick the label from that check. The alternative is to infer "new" from the project being freshly created, which would be wrong for received cases that are missing just one file such as transportProperties or g.

For saveReports_data, every row should now expect "Created:", in both Serial and Parallel and with and without saveAll. Both files are absent in a new project. The tests for other pages need the same update. The preprocessing free-surface switch should pin down the two states: "Created:" on the first write and "Modified:" on the second. An unwritable file should not be reported as created. "Unchanged:" for a file that already exists should probably stay as it is.